The C++ sources of the timetable generator and its tests do not follow the brace and line-breaking style we want. Function and test bodies open their brace at the end of the signature line, and short `if` statements put their body on the same line as the condition. We want every function-like body, including test cases and constructors, to open its brace on its own line, and every `if` body on its own line. Classes and structs keep their braces where they are. The whole tree should be reformatted the same way, with no change in behaviour, so that reading and review stay consistent.

Every function in this test file opens its brace at the end of the signature: the helpers `network`, `stretch` and `plain`, each `TEST` and `TEST_F` body, the fixture helpers `train`, `expectClear`, `service` and `find`, and the `Services` constructor after its initializer list. The same holds in the run-profile code and the output writer. There, several guards sit on one line, such as `if (length <= 0) throw ...`, `if (seconds <= 0) return fromKm_;` and `if (!c.stops) continue;`. In `find` here, `if (t.number == number) return t;` is the same pattern. The convention we want is a brace on its own line for function bodies and the body of an `if` always on its own line.

This is purely about layout, so I don't want to touch each file by hand. I'll change the formatter's settings: brace wrapping after functions, and short `if` statements never kept on one line. Then I'll run the formatter over every source and test file at once. Done by hand, files would drift apart again and the next formatter run would undo the work. With the settings changed, the formatter keeps the style in place from now on.

Some cases need a careful look. The googletest macros `TEST` and `TEST_F` expand to function definitions, and the formatter treats them that way, so their braces should wrap like any other function. The test classes `Paths` and `Services` and the struct `RunCase` must keep their braces attached, because only function braces are meant to move. I'll check that class wrapping stays off. The constructor with an initializer list, `Services() : net_(network())`, should get its brace on the next line. So should the `RunProfile` constructor, after `: fromKm_(fromKm), toKm_(toKm)`. Lambdas passed inline, like the viewport callbacks in the flight tests, should stay on one line, and I'll confirm the new settings leave them alone. Multi-line `for` and `if` headers that already break before the body, as in `expectClear`, should not change.

The formatter settings probably shift one more thing. In `lineOrder`, each `case` label now sits above its `return` on separate lines. With the new settings they would collapse to one line each, like `case Line::Tohoku: return 1;`. I accept this as part of the same style rather than fight it with a special rule. A short switch that maps enum values to numbers reads better in one column anyway. I'll need to check other switches in the project, to make sure this doesn't hurt longer case bodies, since that setting only collapses cases that fit on one line.

Beyond the files I know about, every other C++ file in the project should go through the same formatter run, or the tree will be half-converted. That includes the planner, the label sets, the map-data code and the other test files. Any CI or pre-commit formatting check should pick up the new settings automatically. I'll still make sure it uses the same formatter version, so it doesn't flag the reformatted files.

No test needs to change its assertions, because nothing it checks changes. The evidence should be that the existing suite passes untouched. That covers the run-profile kinematics, the source notation parsing, the label sets, the path clearance tests and the service numbering. The build will not produce exactly the same object code, because the googletest macros record line numbers and those shift as bodies gain lines. A second formatter run over the tree should report no changes, which shows the style is stable. I'll also skim the test names and comments to confirm that no string literals or comments were re-wrapped.